The calendar tests check the local time zone under the TZ variable twice. One test sets TZ to America/New_York. A second test covers TZ the way the C library reads it. This spreads one behaviour over two cases. Put the named-zone check in the TZ-parsing test so that all TZ handling is tested in one place, with no coverage lost.

Today there is a separate test, LocalZoneFollowsTZ. It sets TZ to America/New_York and expects TimeZone::local() to report that identifier. It also expects Calendar::components of Date(636527160) to give hour 0, since 05:06 UTC is 00:06 EST. The next test, LocalZoneReadsTZAsTheCLibraryDoes, already defines the same instant as `winter`. It also defines a `summer` date and tries POSIX rule strings such as CET-1CEST in their own scoped blocks. The first test is really the simplest case of the second.

I'll move the New_York checks into a first scoped block inside the second test and use `winter` in place of the repeated literal. Each block keeps its own ScopedEnvironment, so TZ is put back before the next zone is set and the cases do not leak into each other. Both assertions stay as they are: the identifier and hour 0. The only difference is where they live. Some other test files are being tidied the same way, by folding near-duplicate cases together.